Several network test files each carry their own identical copy of a helper that finds a port free for both UDP and TCP on 127.0.0.1. Any fix or tweak to it has to be made four times and can drift. The tests should share one definition.

Today each of these test files defines a local FreePort() in an anonymous namespace. It tries up to 50 times to listen a QTcpServer on LocalHost port 0. It then tries to bind a QUdpSocket to the same port and returns that port if the bind succeeds, or 0 if every attempt fails. The bodies are the same in every file, and only the comment differs. I move the function into a shared header that each test includes and delete the local copies. I keep the behaviour exactly as it is: the 50 attempts, the TCP-then-UDP check, and 0 on failure.

In the files where the anonymous namespace held only FreePort, the namespace goes too. Where it also holds other helpers, such as ThreadCount or Answer, it stays. The new header probably has to declare the function inline, or mark it static, so that several translation units in one test binary don't break the one-definition rule. The test build files need a look so the header is on the include path. The QTcpServer and QUdpSocket includes may no longer be needed in some files, but I leave them alone where other code might still use them. Running the existing tests unchanged is enough to check the move.